When the launcher is open twice on the same data directory, the second one does not know that the first has started a game. It can still uninstall that game, start it again, or install it elsewhere, and so remove or change the files of a game that is running. Any core sharing that data directory should refuse these actions for a game that is being played, with nothing starting and the card left idle. The game's files must stay intact.

Today a second core opened on the same data directory before the game started in the first keeps its own view of the card. The current test hopes that view shows Action::Running with CanUninstall false. When it does not, the test calls Uninstall and expects the card to drop to "Installer". It then has to recreate the game directory before writing the "go" file, which shows that the files can really be deleted. The one thing both cores share is the record under data/running. The first core writes alpha.json there while the game runs, and the test now asserts that file exists before going further.

So the fix belongs where an action starts, not in what the card shows. Before Uninstall, Act or InstallElsewhere begins, the core should probably check whether a running record exists for that game on disk, whichever process or core wrote it, and refuse at once if it does. Relying on the second core's in-memory state cannot work, because it never saw the game start. Opening a second launcher from the desktop entry is probably already limited to one elsewhere, so two cores in one process are what remain to cover. An earlier test says a record naming the launcher itself is not a game being played, so the check has to keep honouring that rule.

The test should call all three actions on the second core while the game runs. It should then check that its card stays in Phase::Idle with an Action other than Busy, meaning nothing began, and that data/level.pak still exists. It no longer needs to recreate the directory. After the "go" file lets the game end, the first core should return to Action::Play.